Copy Events of a date range currently always goes the long way: it copies the whole source, deletes the events outside the range, then compacts. When the source allows it, the file should instead be built directly from the kept rows. The safety guarantee still has to hold on both routes. A source whose name matches one of the compaction's work files (MDBNEW.MDB, oldmdb.BAK, or a link pointing to one) must never be deleted or altered. Where the compaction still runs, it must refuse such a name, and the tests should show both behaviours.

The Safety test ASourceNamedLikeAWorkFileIsNeverDeleted loops over three cases. In each, it moves the source to MDBNEW.MDB or oldmdb.BAK, or points a symlink sel.mdb at MDBNEW.MDB and reopens the source through the link. It then runs CopyEvButton_Click with march.mdb as destination. It expects a single message starting with the name, " in ", the folder and " was not made by this program". It also expects no march.mdb, the source database still open, and the source's stamps unchanged.

That expectation depends on every range copy reaching the compaction, because only the compaction uses those work names. Once copyRange first tries BuildKeptCopy, a plain source is built directly into the temp file: no filter, no compaction. So the collision never happens and the copy completes. The refusal is still correct, but now it only shows when the route falls back to Steps.

Dropping the refusal assertions would stop the test from guarding the compaction. I would rather run the cases twice. In the first pass the source is as it is, and I expect the message to end with " in march.mdb completed !" and march.mdb to have the marchStamps. In the second pass the fixture first gives eventi a trigger through takeTheSteps, which forces the Steps route, and the old refusal assertions apply unchanged. The trigger is added once, before the second pass, while the source sits at its home path; each case moves the source back there at its end, so the alteration lands on the right file. In both passes the source must stay open and keep its stamps, since that is the safety point.

The edge cases come from running twice. The direct pass leaves march.mdb behind, and the next case would then meet an overwrite question. So each iteration removes march.mdb before choosing the destination. The link case still closes the source, points EventiDbs and the caption at the link, and refreshes. It also removes the link afterwards so the next case starts clean. SCOPED_TRACE should name both the case and the route, so a failure says which pass broke.

Beyond this file, the fixture needs the takeTheSteps helper, and the range test in CopyEvents gets the same two-pass treatment, checking LastCopyRoute. This test does not need the route accessor, though. The message text and the presence or absence of march.mdb already tell the two routes apart, and the source's unchanged stamps are what really needs pinning down.